The engine code mixes naming styles: free functions and struct members are in camelCase, while methods like LowestWorkElement and types already use PascalCase. The naming should be made consistent across the engine so the code reads uniformly and new code has one convention to follow.

The sow-table source builds kSowTables with the anonymous-namespace helper makeSowTables, fills the struct fields increment and last, and defines toCells to convert a Board into Cells. The header declares these alongside rowEmpty, playPit, evaluateAfter and leafValue, and Side's members are plain lowercase constexprs. Elsewhere the engine already uses PascalCase methods (Node, Longest, Find, Key) and k-prefixed constants, so the camelCase names stand out. I am renaming functions and data members to PascalCase and giving the Side constexprs a k prefix. I am not doing a partial pass, because a mix would be worse than what we have now.

This is a pure rename. The table contents and the sowing logic stay the same. Every caller has to follow: the header, the exact search (ToCells, PlayPit, RowEmpty, the table-entry fields) and the search context. I still need to check for any remaining users outside these. evalphase keeps its name in this pass. A build plus the existing search tests should confirm that behaviour is unchanged.